When user text holds a line break, such as a pasted menu label "a\r\nb", the generated Java does not compile. Inside a string literal the raw break is illegal. Inside a line comment the break ends the comment, so the rest of the text becomes code. Such text should come out as valid Java, with the break kept as an escape in literals and harmless in comments.

JavaStringText returns the text unchanged unless it holds a quote or a backslash, and otherwise only puts a backslash before those two characters. A carriage return or newline therefore lands raw inside the literal, which javac rejects. JavaCommentText likewise returns early unless there is a backslash, and then only doubles a backslash that would start a \u escape. A raw line break in comment text closes the line comment, and whatever follows is compiled as code. Both early returns have to go, since a line break alone now calls for a rewrite.

In literals I write \r and \n as escapes, so the value at runtime stays the same. In comments an escape sequence means nothing, so I turn each break into a space. That way "a\r\nb" becomes "a  b". The break then still ends any backslash run. The comment test should pin the CRLF case next to the existing "a*/b\" case, which shows that the comment ends only at a line break. The menu bar test should check that the literal becomes "a\r\nb", escaped, and that the name stays menuAb.